The comments in this small HTTP responder's `serve` method are misleading. "read once whole" suggests the request is read and consumed in one go, but the data is only peeked and stays in the socket. The note on `reply`'s status argument is cramped onto a long line. The comments should say plainly what the code does.

`serve` takes `socket->peek(socket->bytesAvailable())`, looks for the blank line that ends the headers, and reads a content-length field. It returns early, probably when the headers or body are not all there yet. Because `peek` leaves the bytes in the socket, a later call sees everything that has arrived so far. "read once whole" says the opposite, so I reword it to say it takes all that came and the socket keeps it. The comment on the `reply` lambda trails a long signature. I move it to its own line above and phrase it as the status plus any header fields that follow it.

This is comment-only. Behaviour, the response format and `Connection: close` stay the same, so no new test is needed. The existing OAuth check tests should still pass as they are. Their class description is being updated alongside, which I only need to keep consistent in wording.